Reading integer values for a large, scattered set of rows in MemoryTable::IntsOf is slow because each lookup into the column misses cache. It should be made faster without changing its results or its error behaviour, in line with how text values are already fetched.

Right now IntsOf walks the row ids one at a time and indexes columns_[field].ints directly. A row at or past the column's size yields 0 when it is kNoRow and throws TableError otherwise. When the rows come out of a sort or a filter they jump around the column, so each read probably stalls on memory. The comment I am adding says TextsOf already fetches a later row's value while the current one is read, and PathOrder::Sorted is getting the same treatment. I will switch to an index loop that prefetches the entry kAhead (16) rows ahead. I prefer this to reordering or batching the rows, because the output has to stay in input order.

The prefetch only runs when i + kAhead is still inside rows and that row is below ints.size(), so kNoRow and bad ids are never touched early. They still go through the existing checks in order, which means the throw happens at the same point as before. A test should check that output order is kept, that kNoRow maps to 0, that an out-of-range row still throws, and that spans shorter than 16 work.